The command-line tool cannot write a firmware image into the device. Users want a flash command that shows progress while it writes. It should exit with its own status when the device refuses the write or never confirms it, so that scripts can tell that failure apart. A long write must not hit the fixed overall --timeout.

Right now DeviceSession sets deadline_ once in the constructor, from the timeout it is given, and WaitReady and WaitIdle probably wait against that one deadline. That suits short commands. A firmware write of up to 98,304 bytes can run well past ten seconds, though, so one fixed deadline would cut off a healthy write. For flash, what I want to limit is silence, not total time. So I keep the timeout in a timeout_ member and add Touch(), which sets the deadline to now plus timeout_. The flash command can call it whenever progress arrives. I prefer this to adding a separate long timeout, because --timeout then keeps one meaning: the longest wait for the device.

The exit codes also need a new value, kExitFirmwareFailed = 7, for a write the device refuses or does not confirm. The usage text has to describe it too. The flash path may turn off messages_fatal_ and still needs to know whether the device sent an error message, such as an erase failure, so I expose message_seen(). Tests should cover several cases. A full 98,304-byte image must flash, with and without an unlock step, and leave the new firmware version. Images of zero bytes, 98,305 bytes, or a missing file must exit with status 2. A bad erase result or a missing final confirmation must exit with status 7.